Today every update protocol reads and checks its own firmware file. Each one finds the selection in the device's list, builds the path with its own extension, reads the file and runs its own decoder with its own refusals. The Program Card and ESC paths repeat the same steps with small differences, and the update run asks the view for the list selection partway through. The firmware to write should be known by name when the run starts. Its file should be loaded and checked whole in one place before anything is sent, so every protocol refuses bad files the same way and writes only what was checked.

At present UpdateRun::CheckAndReadFile does four things in order. It checks the connection. It asks the view for the list selection through SelectedFirmware and refuses when the index is below zero. It checks that the file exists with QFileInfo. Then it reads the file through ReadFirmwareFile, which wraps UserFile::ReadRegularFile with a size cap of twice FirmwareFormats::MaxBlockFileBytes. After that, each protocol decodes the bytes itself. UpdateEscRecords calls DecodeRecordFile and maps Empty to FileEmpty and other errors to FileFormatRefused. UpdateProgramCard calls DecodeProgramCardFile and also refuses an image without records. Both then set run.totalBytes and build a vector of spans to pass to WriteImage.

I want this to be one loading step. The FirmwareImage type takes a path and a protocol, decodes and checks the file whole, and reports Accepted() and a Refusal() message. With it, CheckAndLoad can do everything after the connection check: refuse when no firmware was chosen, load the image, and refuse with the image's own message. The FirstSteps struct shrinks to a device, a protocol, the not-connected message and the nothing-chosen message. The extension comes from FirmwareExtension(protocol), not from a string literal in each caller. So FirmwarePath takes an UpdateProtocol instead of a const char*.

I also want the run to stop reaching back into the view for the selection. The chosen name, without its extension, becomes a constructor argument stored as a const member, and an empty string means nothing was chosen. That removes SelectedFirmware, FileContents and ReadFirmwareFile from the run. Whoever builds UpdateRun has to pass the name. I still need to look at those call sites and at any tests that construct the run, since completionPause now comes after the new argument.

Transfer.packets changes from a span over spans to a vector of spans, and PacketsOf(image) produces it. Keeping a span would point at a temporary vector built at the call site inside the braced initializer. Owning the vector in the struct avoids that lifetime question. The spans themselves still point into the image, which outlives WriteImage in both callers. Protocols no longer set run.totalBytes. I need to check where that value now comes from, probably from the image inside the load step or WriteImage, so progress still counts correctly.

The tests should cover these cases: an empty firmware name refuses with the protocol's nothing-chosen message before anything is read. A missing file, a non-regular file, an oversized file, an empty record file and a Program Card image with no records each refuse with the matching message and never touch the device. A not-connected device still refuses before the name check. A valid file sends exactly the decoded packets, in order, with the right acknowledgement.